The "did you mean" hints in the render tool fall short. A word that differs from a known word only in letter case gets no suggestion, so a user who types "Title" for a layer named "title" gets no help. The hint also arrives pre-wrapped as " (did you mean …?)", so callers can't fit it into their own messages. Examples are a mistyped --set layer name or several unknown options at once. Case-only near misses should be suggested, and the hint should be bare text.

Today NearestWords treats a word as no hint when it matches a known word in any case, so "Title" against the layer names yields nothing. That is right for the exact word but wrong for a case variant, which is the most likely thing the user meant. It is also what the new --set error relies on: "TITLE.text=Hi" should say did you mean "title". So I want only an exact match excluded, and "title" against the same list should still give nothing. DidYouMean currently returns " (did you mean \"a\"?)" with a leading space and parentheses. The new callers use it in different shapes. The scene error appends it after "; ". The unknown-option hint wraps a single hint in parentheses itself, and for several options joins "--frame: did you mean …" pieces with semicolons. So the bare "did you mean \"a\"?" form is the one that composes.

In the tests I keep the existing NearestWords cases. I split the case example in two: "Title" offers "title", and "title" itself offers nothing, alongside the empty word. I update all three DidYouMean expectations to the bare form and keep empty-in, empty-out. Existing callers that relied on the parentheses still need a look so their messages don't lose them.